Formulas applied across a month's wage sheet cannot use functions that look up earlier months' values. Applying such a formula to every row has no way to reach that history, so those formulas fail or cannot be used. Whole-sheet application should support them the same way other evaluations do.

WageSheetRows::apply walks every row and calls formula.evaluate(row). It rounds each value to what the column keeps and stops at the first row that fails, returning that row and the reason. evaluate already takes a second argument for a FormulaContext, and the parsed program has a Context op for calls about earlier months. apply never passes that context through, so a formula that uses such a function has nothing to answer it.

I'll add an optional FormulaContext pointer to apply, defaulting to nullptr, and hand it to evaluate for each row. Existing callers keep compiling and behave as before. I'll also extend the header comment. A caller that wants history can find out which context calls a formula makes, probably by a helper on Formula that lists the distinct (index, a) pairs. It can then prepare the context before applying. Callers that apply formulas with history functions still need a check to make sure they pass a context.

A test should pin down two things. A formula with a context call takes its value from a supplied context on every row. Without a context it stops at row 0 with evaluate's error.